When a surround image (for example a 5.1 WAV) is converted with --opus, the channels come out in the wrong places. The centre and the LFE, and the back and side channels, get swapped around, so the result plays sounds from the wrong speakers. Stereo and mono sound right. Every channel of a surround source should keep its position: what enters as the centre should play back as the centre, and so on for each speaker. This matters because the result sounds wrong on any real surround setup.

Today OpusSink::Encode scales each interleaved sample to float and passes the buffer to ope_encoder_write_float unchanged. The source gives channels in the WAV order: front left, front right, centre, LFE, back left, back right, and so on. Once the encoder uses its surround mapping for more than two channels, it reads its input in the Vorbis order: left, centre, right, rear left, rear right, LFE. So for 5.1, what we pass as the right channel is taken as the centre, and the remaining channels are misread the same way. Mono and stereo are the same in both orders, which is probably why the existing layout test (it only checks "6,5.1" and the other channel-count strings) never caught this.

The encoder probably allows changing its mapping family, but as far as I can tell the WAV order is not a layout it accepts. So I reorder in Encode while converting to float. I'll use a constant table indexed by channels_ - 1. Each row gives, for each Vorbis position, the source channel that belongs there. The rows for 1 to 8 channels follow the Vorbis layouts, and rows 1, 2 and 4 are the identity. The loop walks frame by frame and reads samples[order[c]]. This needs channels_ to be between 1 and 8. I still need to check that StartEncoder rejects anything outside that range, or the table read goes out of bounds.

The test makes a 6-channel 48 kHz WAV with sox. Only channel 3 (centre) and channel 5 (back left) carry tones, and the rest are silent. It runs the conversion, then reads per-channel RMS from the decoded Opus file using ffmpeg's astats. Channels 3 and 5 must be above -15 dB and every other channel below -50 dB. Treating "-inf" as very quiet covers silent channels that report no level.